The header comments for BandCompressorPair talk about "the two halves" when they mean the left pair and the right pair of lanes. In a four-lane layout that groups lanes by channel, "halves" reads ambiguously: it could mean the two instances or the two channels. The wording should say plainly which lanes are coupled.

The class comment describes a four-lane layout: the first instance's left channel, the second's left, the first's right, the second's right. It then says the channel coupling (the drives, the average follower, the slow target, the output peak) "works between the two halves". The State comment likewise says the average follower and output peak "sit in both halves". Given that layout, "halves" could easily be read as the two instances rather than the left pair and the right pair of lanes. The implementation file is moving to the same pair vocabulary: largerOfHalves becomes largerOfPairs, and its comments say "left pair" and "right pair". So I am rewording both comments here to "the left and the right pair of lanes" and "both the left and the right pair".

This is a documentation-only edit to the header. No declarations or behaviour change. The rename of largerOfHalves is in the implementation file, not here. I'll still grep for any leftover "halves" wording in nearby comments. There is nothing to test beyond the build still compiling.